The main window, setup dialog, top-ten window and farewell window all read and write one shared, mutable game-state record. Soundness depends on call order: showing a level's top ten from the menu has to borrow and restore the setup dialog's level choice. On Wayland, the farewell window can appear without an owner. The main window is not centred on first showing. Screen readers hear bare numbers for the counters and a flood of clock updates. The windows should work from the game's own setup and scores, behave on Wayland, and read sensibly aloud.

Today `MainWindow` holds a `GameState&` and passes it to `Game`, the top-ten handler, `SetupDialog`, `KeyboardBoard`, `ResultWindow` and `FarewellWindow`. Everything talks through that bag of fields. `showStartupMosaic` seeds it with line-feed and carriage-return strings, the easy level's high-score path and title, `setupWanted`, `setupCancelled`, `topTenFromMenu` and `soundOn`. `start()` runs the setup dialog and then checks `setupCancelled` and `Level::forCardCount(state_.cardCount)` to learn what happened. `ShowLevelTopTen` takes a level letter, makes the setup dialog select that level, sets a caption and path, runs `ProcessTopTen`, and then puts the dialog's old selection back. That round trip exists only because the top-ten code reads its level through shared state. There is also a stray `endProgram` body that does nothing but call itself.

I want the window to own what it needs and ask the game for the rest. A `SetupDialog::ask(setup_)` that returns an optional `GameSetup` replaces the cancelled flag and the card-count probe. I keep the last setup and a `setupWanted_` flag here. A new `startGame(setup, newSeries)` does the dealing, titles the window from the setup, hides the welcome label and shows the right panel. A plain restart goes through `startGame(setup_, false)`, and a setup just chosen goes through `startGame(*chosen, true)`.

The sound switch moves from `state_.soundOn` to a cues object built on `platform.sound`, shared by `Game` and the top-ten handler. The counters read `singleScore()`, `player1Score()`, `player2Score()` and `clockText()`. The menu entries call `showTopTen(Level::easy())` and its siblings, so the dialog juggling goes away. When a single game ends, `enterResult` gets the level, the move count, the clock text and the player name directly. `ResultWindow` gets the setup and `tally()`. The applause plays through `platform_.sound` directly, not through the cues. It belongs to the award, so switching the cues off must not silence it. The literal 84 becomes `boardSize`.

Two behaviour fixes come along. In `endProgram`, hiding the main window before the farewell dialog exists leaves that dialog without an owner on Wayland. So I construct it, make it application-modal, show it, then hide the main window and `exec()`. The `ending_` guard still stops re-entry from `closeEvent`. For placement, I override `showEvent` and call a `WindowPlacement` anchored to the screen, but only for non-spontaneous shows. Spontaneous shows, such as restoring from minimised, must not yank the window back to the centre.

For accessibility, the `CounterNames` helper gives way to `namePlayers`, which I connect to `boardChanged` and also call once at build time. It names the player labels and smileys from the setup, and it sets a name only when the name actually differs, to avoid spurious change events. Each counter is read with its caption, and the two-player counters also with the player's name. I pass pointers into `game_.setup()` for those names, which assumes the setup object keeps its address for the window's lifetime; that is worth confirming. The clock label gets an accessible name so its ten updates a second stop being announced. The board, card and switch interfaces leave `Accessibility.cpp` and probably need a new home; that still needs checking.

Tests should pin down several things. Cancelling setup deals nothing. A restart without setup reuses the last setup without starting a new series. Each top-ten menu entry opens the right level's list. Applause plays even with the cues off. The window is centred on its first show, and the farewell window is visible before the main window hides. The accessible names for players and counters should follow the setup after `boardChanged`.